When the disk runs out of room, the plot window's Save As and Print still behave as if all went well. Printing to a PDF file on a full disk leaves a cut-off file, and the user is not told, because Qt's PDF engine reports no failure. Saving a plot as a picture over an existing file should not destroy the old file when the new one cannot be written whole. I want the user told plainly which file failed and why, with the old file left untouched. The plot-window tests should cover both cases so the behaviour cannot slip back.

Today the plot-window tests cover two failures. In saveAsBitmap, choosing a file in a missing folder gives one message. In printFailureIsReported, a PDF in a missing folder gives "Unable to print graph, check printer." under a "Printer Error" title with the Exclamation icon. Neither test covers a write that starts and then runs out of room. That is the more dangerous case. A cut-off PDF looks like success, and a picture that only half replaces an existing file loses the user's earlier work. The other windows (viewer, schematic, file menu) are getting the same treatment. There, the printed file is read back to decide whether it is whole, and a cut-off printout gets the message "The printout was not written whole to the file %1: it ends before the end of the printout." followed by a request to check the disk and print again.

To reach a full disk in a test I use a file-size limit, through the shared FileSizeLimit helper. A write past the limit fails the way a full disk does, with "File too large". I give the limit its own block so it is lifted before any assertion runs, and so it cannot leak into later steps. For saveAsBitmap I add a third step. First I script Yes to replacing the file and OK to the message, then read the bytes of the existing file. Then I set a 4096-byte limit and trigger saveas. The test then checks that the script consumed both answers, that the last message is "Unable to save the plot as <name>: File too large", and that the file's bytes are unchanged. That last check is the real point: the replace must be done in a way that keeps the original until the new bytes are fully written. It is probably a temporary file followed by a rename, but I still need to confirm that in the save path.

For printing I turn printFailureIsReported into a data-driven test so one body covers both the missing folder and the full disk. Its columns are the relative PDF name, the room (0 meaning no limit, which I handle with an optional limit), and the expected message with %1 standing for the path. The disk-full row uses 1024 bytes, small enough that any real plot PDF is cut off. The title, icon and visibility checks stay as they are for both rows. So the plot window's print must also read back the written PDF and report the reason with the same wording.

Edge cases I want the tests to pin down are these. The missing-folder row must keep its old, shorter message rather than the read-back one. A truncated file must be reported as cut off, not as missing. The window must stay visible after either failure.